The benchmarks only report the CPU cost of waiting for a reply that never comes. Nothing measures how fast a real file download goes end to end, so a slowdown in the download path would go unnoticed. I want a figure for downloading a 64 KiB file to the virtual board over a pty, compared with the least time the line and the protocol allow per frame. It should run with no reply delay and with a small one, confirm the file arrives byte-identical, and run as part of the normal benchmark program.

Today the download benchmarks drive a `ReplyWait` with no reply and compare its wall time with its CPU time. That shows the wait does not spin, but it says nothing about throughput. A transfer could spend extra time between frames, or never finish, and no figure would show it. The measurement I need comes from a whole download through `MainWindow`, the same path a user takes, with `vboard::BoardSession` on a `vboard::PtyPort` playing the board.

A raw number of bytes per second is of little use alone, because most of a download's time is fixed by the protocol. So I compare against a floor. For 64 KiB there are 512 blocks of 128 bytes and 514 frames, counting the two outside the data blocks. The wire carries 29 + 512 × 139 + 11 bytes at 10 bits per byte and 115200 baud. Each frame also costs the board's configured `delayMs` plus the 100 ms of silence after which the tool treats the reply chunk as ended. On top of that come four 50 ms pauses. The figure is floor divided by measured time, with a target of at least 0.98. A pty does not pace bytes at line speed, so the wire term may not actually be spent. For that reason I also report the ratio against the floor without wire time, so a reader can tell which one the run is close to. I run it twice, at 0 ms and 5 ms delay, so that a cost tied to the board's delay shows up and is not buried in the fixed 100 ms.

To drive the window without a real file chooser, I pass a small `OpenFilesDialog` subclass through `WindowSeams`. Its `run()` returns the one path. Notices go to `RecordingNotices`, as the existing benchmark already does. I set the port name on `grpCom1`'s combo box, open the port, select the file, and time `btnDownloadFileClick()`. The timing only means something if that call returns once the transfer is over. I expect it does, because it drives the whole exchange in its own loop, but I still need to confirm that.

I also check correctness. A fast figure for a broken transfer would be misleading, so I compare the last file in `board.state().files` with the contents written and print "byte-identical" or "NOT intact". The contents follow a pattern, `i * 7 + 3`, and are not all zeros, so a dropped or shifted block changes the bytes. An empty file list counts as not intact and must not crash. If the temporary file cannot be written or no pty can be opened, the benchmark prints a note through `Figure::note` and skips that figure. It does not abort the program.

Outside this file, the benchmark's `main` has to declare the new entry point and call it after `benchDownload()`. The file's header comment should mention the throughput figure too. The new includes bring in the port group, the virtual board, the session, the pty and the dialog seam, along with `QComboBox`, `QPushButton` and `QTemporaryDir`.

This is a benchmark, not a test, so what it must pin down is shown in its printed lines. The ratio should stay at or above the 0.98 target at both delays. The frame count reported should be 514, and the file should be reported byte-identical. If the ratio against the floor without wire time drifts well away from its usual value, per-frame overhead has crept into the download path.